The transfer frame cannot look after itself. The main window wires up the frame's buttons and selectors, clears its fields and runs the deadline check for "Применить" on its behalf. The frame should own its clicks and its reset, so that any window hosting it behaves the same without this glue.

Today TForm1 does much of the frame's work. In connectHandlers it binds Frame11's BitBtn1, BitBtn2 and the combo boxes 8, 9, 111 and 121 to its own Frame11…Click methods. It empties the frame through ClearTransferFrame. It also keeps RegistrationDeadlineCheck to itself. The frame binds only the key and mouse presses of DBLookupComboBox11. I want the frame to bind its own clicks in the constructor, with the parent window as the context so that errors appear over that window and the bindings go away with it. The window then calls Frame11->clear() where it called ClearTransferFrame.

The deadline check depends on window state, so I am making it a pure virtual on TransferFrameHost, which TForm1 overrides. The new ApplyClick runs the check, does the move and then reloads both lists through ReloadLists. BitBtn1Click stays as the bare move. Clicks on the hidden year and semester selectors probably should all run the teacher step, DBLookupComboBox9Click. A test should confirm that "Применить" does nothing past the deadline, that clear() disables BitBtn1, and that each click fires exactly once now that TForm1 no longer binds the frame's buttons.